The sky matrix is reused for a whole minute. If the observer's site changes within that minute, whether the latitude or the longitude, the stars keep the old horizon frame until the minute rolls over. A new site should give a new horizon at once, while repeated calls for the same site and minute should still reuse the cached matrix.

UpdateSkyForDate caches its matrix per minute under skyCacheKey. The existing test already checks that fields like horizonFlag and zoneMinutes take part in the key. The site probably does not: a call for the same minute after a latitude or longitude change seems to return 0 and leave the stars' skyZ where it was. The fix is to store the latitude and longitude the matrix was built for in the key and compare them on each call. I prefer that to invalidating the cache from SetLatitude. The longitude is also changed by writing observerLocation.longitude directly, and a setter hook would miss that. Comparing in the key catches any way the site is changed.

The test should stay inside the same minute and move the latitude by 20 degrees. It should expect a return of 1 and a skyZ on the first bright star that differs by more than 0.01 of kFixOne. It should then shift the longitude by 15 degrees and expect 1 again. A last call with nothing changed should return 0, so the cache still holds.